The test helper that calls the service's SOAP webchamada endpoint only accepts a function, parameter and token, so tests that need to send a truncated or malformed envelope duplicate the HTTP client setup by hand. Failed calls also can't tell "port closed" from other errors. I want tests to post arbitrary envelope bodies through the shared helper and to see when the connection was refused.

Today ChamarWebchamada builds a httplib::Client on loopback, sets only a read timeout, posts EnvelopeWebchamada(funcao, parametro, token) with the SOAPAction header, and on any failure returns a default RespostaWebchamada. So a caller learns only that no answer arrived, never why. A secrets test that sends a cut-off envelope and a non-envelope body copies the path, the SOAPAction string and the content type inline, and that copy can drift from the helper. Rather than give ChamarWebchamada a raw-body overload, I'll split out a lower function, PostarWebchamada, that takes the envelope as is. ChamarWebchamada becomes a thin wrapper over it, so the header and path live in one place. While I'm there I'll set explicit connection and write timeouts, not just the read one.

For the failure case I'll add a recusada flag to RespostaWebchamada. It is true only when r.error() is httplib::Error::Connection, which lets a test assert that the port is really closed rather than that something timed out. The aggregate initializer in the success path has to include the new field in order. The header needs the declaration, with the wait defaulting to 60 seconds. The segredos test should switch to PostarWebchamada and still expect status 500 for both bad bodies.